The view-removal confirmation is a plain Yes/No question, so "Yes" is the button that removes a view and its data. A user who presses Enter by reflex, or who does not read closely, can lose a view. The question should name its buttons by what they do ("Remove View", "Keep View"), and one form should also offer "Show Checkouts…". Enter and Escape should both keep the view. The test suite needs to cover these dialogs so that the labels and answers cannot drift.

Today the message helper's buttons are Ok or YesNo. The message recorder in the test support answers No when its queue is empty and prints anything that isn't Ok as "YesNo". A removal confirmation asked through YesNo gives generic labels, and a wrong keypress decides whether a view is destroyed. I want two new button kinds, RemoveKeep and RemoveKeepShow, and answers named for the action: Remove, ShowCheckouts and Keep. For both kinds, Keep View is the default button and also what Escape gives, so the dangerous choice always needs a deliberate click. I prefer this to relabelling Yes/No in place, because named answers make callers read clearly and keep a Yes from being mistaken for a removal.

The recorder has to follow. Its empty-queue fallback should come from each kind's safe answer rather than a hard-coded No, and its toString table needs all four button names. Callers that now ask about removal with YesNo probably need to move to the new kinds, which I still have to check across the view code.

The test drives the real QMessageBox for each kind. A single-shot timer finds the active modal box and checks the title, the Warning icon, the text and that the default button reads "Keep View". It collects the button labels and either clicks the named button or sends Return or Escape. I compare the label set after sorting, because QMessageBox arranges buttons by role and platform, so their on-screen order is not something I can rely on. The assertions pin down that Remove View, Show Checkouts… and Keep View each give their own answer, and that Return and Escape both yield Keep.